Running `tuka --screens dir` has two problems that today's tests do not catch. First, without TUKA_HOME set, taking the pictures can drop into the person's own client sandbox (under XDG_DATA_HOME or ~/.local/share). That eats their first-launch guide, and the run can leave scratch directories behind in /tmp. Second, a tuka binary built outside the source tree (just the program with its artwork next to it) should still find its resources, including the bundle version it reports to the server. Both behaviours should be pinned by tests so they cannot quietly regress.

The one existing screens test builds its environment in an array: TUKA_HOME, the API and pay bases, plus navtime and location URLs taken from the dev server's API base with its trailing "/api/v2" cut off. It then forks, putenvs each entry, execs `tuka --screens dir`, and asserts on the wait status inline. That is fine for one test. But I want two more that run the same program with slightly different settings, and copying the fork/exec block twice would make three copies to keep in step.

So I'll pull two pieces into the fixture. The first returns only the server-pointing settings as a vector, which each test can extend. That matters because the sandbox test must deliberately leave TUKA_HOME out. The second runs the program with a given environment and directory, optionally a different binary path, and optionally a file for stderr. It returns the exit status, or -1 on fork failure, on a wait mismatch, or when the child did not exit normally. It cannot use ASSERT inside, because that only returns from the helper, so a plain integer that the caller checks with EXPECT_EQ against 0 is simpler. In the child I unset TUKA_SOURCE_DIR. Otherwise the relocated-build test could pass just because the test runner's environment happens to point at the tree, and that is exactly what I'm trying to rule out. If stderr redirection fails, the child exits 126, which keeps it apart from 127 for a failed exec.

The sandbox test points XDG_DATA_HOME and HOME at directories under the test root, omits TUKA_HOME, and runs the program. It should exit 0 and write the home screen. Neither root/xdg/tuka nor root/person/.local/share/tuka may exist afterwards, since either would mean the person's real client was touched. For /tmp, other processes may have their own entries there, so I count directory entries starting with "tuka-screens-" before and after and compare. I'm assuming that is the throwaway sandbox's prefix; I still need to check it against how the program names its scratch directory. Counting rather than demanding zero keeps the test tolerant of leftovers from older runs.

The relocated-build test copies the built binary and its artwork directory into root/elsewhere and runs that copy with TUKA_HOME set. The program probably falls back on a compiled-in source location to find resources. To catch a failure, I capture stderr and require it has no "not found" text. The test also still needs the home screen written. The strongest evidence the resources were really read is the version check: the server should see exactly one p_appupdate request whose appversion is "2.3.1". That assumes 2.3.1 is the bundle version in the tree's resources, and it needs confirming there. Copying the artwork matters because it sits next to the binary rather than in the tree.

The existing test becomes the shared environment plus TUKA_HOME, a call to the helper with EXPECT_EQ against 0, and otherwise the same checks on the written screen files and the single p_appupdate request. The file now needs <vector>.

The program-side fixes these tests exercise need to be checked before the tests will pass: the throwaway sandbox when no home is set, its cleanup, and resource lookup from a binary outside the tree. Where the program reports "not found" also needs a look, to make sure that wording really is what a missing resource prints.